An EEG run claims its output and reference files by name, but the files it later writes, cuts back and deletes on failure are reached by name again. If something else is put at one of those names, such as a link, the run acts on that other file. Instead, a run should only ever write or remove the files it created. A name taken over during the run should fail the run.

Today ClaimOutputs calls ClaimNewFile for the output path and the reference path and keeps no handle to either. When the reference claim fails, it calls PlatDeleteFile on the output path blindly. Later code reopens the files by path, so any swap of what the name points to goes unnoticed. I want the claims to create and hold the handles for the whole run. That rests on one question: does this path still name the file behind this handle? Comparing paths cannot answer it, so I am declaring a platform primitive, PlatPathIsCallerFile. On POSIX it compares lstat of the path with fstat of the descriptor. On Windows it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and compares volume serial and file index with the HMMIO's underlying handle. A link counts as itself, never its target.

The header comment has to say what callerHandle means on each platform, since it carries a GetKavfileHandle value. The answer is 1 only when both identities are known, so any failure reads as "not ours". Cleanup deletes only while the name still matches. EndWave checks the name before closing, and on a mismatch it marks the write failed and skips the cut. Tests should cover these cases: a link swapped in after the claim, a reference name that already exists, and a normal run.